The list of requests this program sends over a keep-alive connection covers only the start page, a few fixed pages, images and an absolute-URI target. It never asks for league and day pages, their view variants, a club page or the style sheet, so the forecast and cache paths go unexercised.

Today main builds one request per target from a fixed list. Each request is a GET with Host 127.0.0.1:41112, the token as User-Agent and Connection: Keep-Alive, and it goes into head. The targets are the bare /ktf/ pages (report, spenden, fanclub), a php path, a few GIFs, the logo and the absolute-URI form. None carries the l and d parameters. Yet the forecast page now links each club, and the forecast cache keeps entries per (league, day) and drops a league's older data versions. So nothing here reaches that code.

I extend the same list rather than writing a separate loop. That way the new targets share the same pipelined connection and token handling. The new targets vary several things: the league and day, the form and cross views, a club through c=2, and an unknown utm_source parameter. That last one should probably be ignored by the router. I also add /ktf/ktf.css. Spreading requests over different leagues and days should make the cache hold several entries at once. A check should confirm that every one of these gets an answer and the connection keeps answering afterwards.